Installing the fan control tool asks the administrator for a password more than once. It also leaves a copy of the tool behind even when the administrator refuses. Worse, the app counts any root-owned file at the installed path with the right group and mode as "installed", even if it is not our tool. It then hands ownership and set-id bits to whatever sits at that path.

Installing should ask exactly once and create nothing unless an administrator agrees. It should report success only when the installed tool has the right ownership and mode and is the bundle's own tool.

Today `requestPrivilegePermissionWithCompletionHandler` starts a thread. If nothing exists at `RZSMC::smcToolPath()`, it copies the bundle's tool there as the user. Unless `isSMCBinaryInstalled()` already passes, it then calls `grantAndInstall`. That function makes an authorization for "system.privilege.admin" and runs `/bin/chown` and then `/bin/chmod` through `AuthorizationExecuteWithPrivileges`. On our side, authorizing that right runs pkexec once just to authenticate, and each privileged run goes through pkexec again. So one install means several polkit prompts. A refusal still leaves the user's copy at the path, because the copy happens before anyone asks. The two root commands act on whatever is at the path when they run, not on a file we know we made. The installed-state test only looks at owner, group and mode, never at contents.

I want one privileged run that does the whole job. The bundle's tool gets an `--install TARGET GROUP` mode. Run by root, it creates a file of its own, writes itself through that descriptor, sets root, the group and 6555, and renames the file over the target. Nothing already at the path is followed or given set-id. A chmod/chown pair, or a root `cp`, would still need two runs or would act on the existing path. The tool itself must refuse the mode when the caller is not really root, because the installed copy runs set-id for anyone. In the controller, `grantAndInstall` becomes `installAsAdministrator(source, tool)`. It asks for `kAuthorizationRightExecute` and runs the source with `--install`, the tool path and `administratorsGroupName()`. It captures stderr and logs it with `qWarning` when the run succeeds but exits nonzero. The user-level `QFile::copy` goes away, along with the QFile include.

For one prompt, the authority has to stop authenticating up front for this right. In `SystemAuthority::authorize`, a single-item request for that right succeeds when pkexec is executable and fails with `errAuthorizationInternal` when it is not. pkexec then asks once on the actual run. The right name stays "system.privilege.admin", so the existing expectation on `granting.rightName` still holds.

Success becomes a check of content as well as attributes. I factor the attribute test into a static `isInstalledAt(path)`, which `isSMCBinaryInstalled` calls. The thread computes `inPlace`, which means installed at the path and `createCheckSum(tool)` equal to `createCheckSum(source)`. It grants when the tool is already in place, or when the install run succeeds and the tool is in place afterwards. A null source means no grant at all. The lambda no longer captures `this`. I take `&RZSMC::smc()` on the calling thread so the singleton is built there rather than on the worker. Because `administratorsGroupName` is called from that worker, it has to move from `getgrnam` to `getgrnam_r`. Its buffer starts at the size `sysconf` suggests and doubles on ERANGE up to a cap.

Edge cases: a root-owned 6555 file with other contents now triggers a reinstall instead of counting as installed. An install that reports exit 0 but leaves a mismatched file is still refused by the second `inPlace`. When pkexec is missing, authorization fails before anything runs.

The controller test should show four things. A refusal gives false, one prompt, no commands, and no file at the tool path. A grant produces exactly one command, "bundleTool --install tool group", and afterwards `isSMCBinaryInstalled()` is true. A second request does not prompt again. A tool-level test, run only as root, should show that install mode leaves a root:root 06555 file identical to the built tool. Running that installed copy as an unprivileged user with `--install` should exit 2, mention "only root", and create nothing. The header comment on the request method needs rewording to match.